When several desks share one server, a desk only sees what it wrote itself. If a colleague adds a payment, edits a tenant or posts a journal entry, my open lists and pages keep showing the old rows until I change page or restart. If the server connection drops, nothing tells me, and nothing brings it back. Each desk should refresh the models and lists that show a table whenever another desk writes to it, just as after a local write. It should also tell the user when the server link is lost and restore it.

Right now AppContext builds the domain models, the paged lists and the session pieces, and publishes them to QML. A list or page reloads only when a model here emits dataChanged after a local write. On a shared Postgres server, no path carries another desk's commit into this process. The ChangeFeed now arriving in core closes that gap. It listens on a single notification channel fed by per-table statement triggers, and migration 7 installs them. The server-health code in Database has also gained lost-connection detection and reconnect, which a ServerLink object can drive from the UI side.

My part is the wiring in AppContext. I want a remote write to look exactly like a local one. Each model's table set gets tied to a callback that emits that model's dataChanged. Then every list, balance view and page that already follows the model reloads through paths that already work, with no new refresh logic per list. The alternative would be to hook each SqlListModel directly to table names. That would duplicate knowledge the models already encode about which lists depend on them, and it would miss pages that read straight from models. The one exception is the audit list. No model owns audit_logs, so I follow that table with a direct refresh() on m_auditList. For that list I take its raw pointer.

Several models own more than one table, and I have to map them carefully. Invoices go with invoice_items. Services and usage_records belong to the meter readings. Expenses go with cost_centers, contractors with contractor_payments, and accounts with journal_entries and journal_lines. Currencies go with exchange_rates. If I miss a table, its rows simply go stale, so this list is the thing to review. Each model is passed as the context object, so a callback should not outlive its model. The trigger function skips schema_migrations, app_log and login_failures, so none of those get a follower.

Order matters. I call followOtherDesks after createLists, once the lists exist, and subscribe once every follower is registered. On SQLite, subscribe returns false and nothing else happens, so the local-file mode keeps working as before. ServerLink takes the database and the feed, probably so it can subscribe again after a reconnect. A fresh connection forgets its LISTEN, and subscribe already handles that case. I also publish serverLink as a context property for QML to show the lost state, and I add the forward declarations, the members and the header comment that lists serverLink.

A test should have a second connection write to a followed table, for example payments. It should then check that the matching model emits dataChanged only once within the gathering window. It should check that an audit_logs write refreshes the audit list, and that a rolled-back write announces nothing. It should also confirm that after a forced disconnect and a reconnect, notifications arrive again.